The test suite that walks every registered window can only open a window the way a dispatcher row opens it, or as a bare single instance. Some windows are never opened by a dispatcher row. The wage statistics window, for example, is opened only by other windows, which pass it a statistic kind (piece-rate or time wages). Today such a window is tested once with no argument, which is not how the program ever shows it. The suite should cover each variant these windows are really opened with. It should also be able to open any window exactly as the program does, at an office-sized screen, so that checks of what a window prints and exports run against realistic windows.

Today `everyWindow` lists each registered class once per dispatcher row record kind. A class with no row gets a single entry. `WindowToOpen` carries only a class name and a `recordKind`. `openWindow` builds a `ModuleArgs` that holds only `RecKind` and calls `ShowModuleWindow` in single mode. `testNameOf` and `operator<<` each produce the test name in their own way: one appends the kind with an underscore, the other a space. So TFmgenerstatsear shows up as one parameter opened with no `StatKind`. That is a state the program never puts it in.

I want `WindowToOpen` to gain an `argument` name and an integer `value`. Beside `everyWindow`, a small table lists the windows that other windows open and the values they pass. For now that is only TFmgenerstatsear, with `StatKind` 12 and 13. Such a class gets one entry per value and counts as covered "by kind", so no bare entry is added. I considered a generic way to discover what callers pass, but the callers are real code paths buried in other windows. A short explicit table is honest and easy to extend.

To avoid the argument handling drifting between call sites, I'll factor out `argumentsOf`. It inserts `RecKind` when the record kind is positive, and the argument/value pair when the argument is non-empty. `openWindow` will use it, and so will the dispatcher-based opener in the other test fixture, which currently calls `ShowModuleWindow` without arguments. I'll also factor out `nameOf` for the naming. It returns the class name plus the record kind, or failing that plus the value, or the bare class. Both `testNameOf` and `operator<<` will go through it, so the gtest parameter names and the printed names match. With two values per class, the names must stay distinct, and appending the value does that.

The new check of list reads needs a window opened as the program opens it, not just shown as a bare instance. `openAsTheProgramDoes` takes the main window through `openMainWindow`. Otherwise it snapshots `shownWindows()`, then inside `RunGuarded` looks for a dispatch row with the same class and record kind. If one exists, it opens the form through `DMhrms->OpenModule`; if not, it falls back to `ShowModuleWindow` with the arguments. It then looks through the newly shown windows for one whose meta-object class name matches. A window the program runs modally closes under the checks before it can be found. For that case I open it again as a standalone single instance. I'll resize the result to at least 1366×768, so layouts match an office screen, and settle the event loop before returning. If nothing opened, the result is nullptr, as the header promises.

There are a few edge cases. Several windows of the same class may appear in the set difference, and the last one found wins, which is probably fine for single instances. Record-kind rows are matched on both class and kind, so a window with an argument but no row always falls through to `ShowModuleWindow` with `StatKind`. `expandedTo` never shrinks a window that is already larger.

Tests should check that `everyWindow` yields TFmgenerstatsear_12 and TFmgenerstatsear_13 and no bare TFmgenerstatsear. They should check that `argumentsOf` holds `StatKind` for these entries and `RecKind` for list entries, and that `openAsTheProgramDoes` returns a widget of the requested class that is at least the office size.